When a server answers without a Content-Length and the connection drops before the final chunk, the download is treated as complete. The truncated file then replaces the user's existing file. A cut-off download of unknown length should fail with a clear "incomplete" message, keep the old destination, and leave no partial file behind, the same way short downloads with a known length are already handled.

Right now downloadToFile detects truncation only by comparing received bytes against the announced length. With chunked transfer there is no announced length, so reaching the end of the stream looks like success and the partial file gets moved into place. The only sign that the answer was cut short is the stream's own error state after it has been read to the end. That is why openStream needs to hand back a juce::WebInputStream instead of a plain InputStream, so isError() can be checked. When announced is below one and the stream reports an error, I fail through failRemovingPartial with a message that gives the byte count received.

In the test file I add a "/cut-chunked.nam" route to the loopback server. It writes two pieces of chunkedPieceLength bytes from a chunked content provider, then returns false, which drops the connection before the terminating chunk. I add a matching case to FailuresKeepTheDestinationAndLeaveNoPartialFile that expects "Download was incomplete (the connection ended after 100000 bytes)". The exact count depends on chunkedPieceLength, so I should confirm that constant gives this total. The test should also confirm that the destination stays untouched and no partial file remains. While editing, I wrap the single-statement EXPECT bodies in the progress test in braces so the gtest macros nest cleanly under their if statements.